When the panel runs as root and saves a serial port to the settings file, the file is replaced by a new one. The new file then belongs to root and no longer to its original owner and group. That can lock the real user out of their own settings. Saving should keep the file's owner and group, as well as its contents.

ini_save_port writes the settings by replacing the file, not by rewriting it in place. The new file takes the identity of whoever writes it, so under root the original uid and gid are lost. The fix belongs in the save path. It should read the ownership of the existing file before the replacement and put the same owner and group on the new file before it takes the old one's name. I prefer this to rewriting in place, because replacing keeps a half-written file from ever appearing under the real name. A failed chown when not root should probably not fail the save. The save code still needs a look to see exactly where the temporary file is made.

The test I'm adding can only run as root, so it skips otherwise. It writes a small "[t483]" file with language=3 and gives it the made-up owner 4321 and group 4322. It opens the file through ini_open from inside the temporary folder. Then it saves com2 as /dev/ttyUSB1 and checks that the owner and group survive. It also checks the exact content, with com2 placed before language, so that keeping ownership leaves the written text as expected. The test file needs sys/stat.h, unistd.h and settings.h for these calls.